Every game window (Margherita, Golf, Fisarmonica, Bowling, Yahtzee, Poker) repeats the same plumbing: it keeps its own random source and its own rules object built from it, and exposes rules() and isConsistent() by hand. I want that shared once so each game stops copying it and the windows behave the same way.

Today MargheritaWindow derives from GameWindow and, in its constructor, moves the Random into its own random_ member and then builds rules_ from *random_. That ordering matters: rules_ holds a reference to the Random, so random_ has to be declared before rules_. Golf, Fisarmonica, Bowling, Yahtzee and Poker do exactly the same. The Golf and Fisarmonica headers also each declare the same rules() accessor, an isConsistent() override and a record_ pointer.

I'm moving all of that into a templated base, GameWindowOf<Rules>, declared in shell/game_window_of.h. It takes the Random first, then the GameWindow arguments. Because the base owns both members, the order in which they are set up is fixed in one place. The Margherita header also needs its base switched and its duplicate members dropped, so that draw code still finds rules_ and record_ through the base. Tests should pin down that rules() and isConsistent() still reflect the dealt game, and that dealing still uses the Random that was injected.